The fault-injection library for the tests can fail writes, syncs and renames, but it cannot make the system look like one without working io_uring, and it cannot make writes slow. The program may now read through an io_uring ring, so we need to check several things: that it still extracts correctly when ring setup is refused (ENOSYS), that it copes when a ring is made but using it is refused (EPERM), and whether it uses a ring at all. A slow-disk mode, where each positioned write waits about a twentieth of a second, is also wanted.

Today every fault here works by interposing a libc function. The library defines write, the sync calls and renameat2, checks the active fault names with refused(), and otherwise forwards to the real symbol through next(). That works for library calls. io_uring_setup and io_uring_enter, though, are probably made as raw syscalls, either directly or through a ring library. No symbol of ours would be called for them, so interposing cannot touch them. To refuse them the way a container or an older kernel would, I need a seccomp filter in the process itself.

The filter has to be in place before the program does anything, so I install it from a constructor that runs when the library loads. It sets PR_SET_NO_NEW_PRIVS first, because an unprivileged process may not add a filter without it. If either prctl fails, I abort. A test that thinks rings are refused when they are not would pass for the wrong reason, so failing loudly is better. The BPF program is as small as it can be: load the syscall number, compare it to the one chosen call, return the chosen action on a match and allow everything else. The filter does not check the architecture, which is acceptable for a native test run. I pick the modes with an else-if chain, so only one applies even if several are named. uring-setup answers ENOSYS, as on a kernel without the call. uring-enter lets the ring be created and refuses its use with EPERM, which tests the harder fallback that begins only after setup has worked. uring-kill ends the process with SIGSYS on io_uring_enter, so a run that finishes normally shows the program never entered a ring.

The slow mode is simpler: pwrite is interposed like write, sleeps 50 ms when slow is named, and forwards. That keeps writes lagging behind reads, probably so that reads which finish out of order, or a test acting in the middle of a run, can be exercised. It only covers pwrite; other write paths still need a look if they matter.

Tests should check that with uring-setup and with uring-enter an extraction still produces the right output and status. They should also check that uring-kill separates runs that use a ring from runs that do not, guarded by something like ringsAllowed() so that builds or systems without rings skip the test or expect no ring use. The shuffled cache is the probable place where rings come into play, so the mid-run fault tests should run over both layouts.